The batch tool can print a workbook's table definitions as text for git's textconv. Beyond that, the only way to compare two versions of a workbook is a line diff of those dumps. That diff carries no exit status that says whether anything changed, and it gives nothing that can be pasted into a review or read by another program. I want the batch tool to compare the definitions of an old and a new workbook directly. It should report the differences as text, Markdown or JSON, and its exit status should follow diff's convention: 0 when there are no differences, 1 when there are, 2 on any trouble.

Today the batch command accepts exactly one positional WORKBOOK. A usage error exits 2 and a stopped run exits 1. The textconv mode dumps definitions one line per table and per column. Comparing definitions therefore means reading both workbooks and matching tables and columns. The comparison and its report probably belong in the schema layer beside the definition reader. The command would then only parse options and choose the exit status. With --diff, the command needs two positionals, OLD and NEW, and a --diff-format of text, markdown or json. Because one workbook may be laid out differently from the other, it also needs an option naming the older workbook's format setting. For a report line to point at a cell, each TableDefinition has to remember the format it was read through, so that it can give "sheet!cell" for a field.

The exit status is the delicate part. Elsewhere 1 means stopped, but under --diff 1 has to mean "differences found". Every failure must then map to 2 instead. That covers a wrong count of workbooks, an unknown --diff-format, an unreadable workbook and a broken settings file. I intend to give this its own constant rather than reuse kExitUsage, so the intent is clear where it is returned. The format name should be matched without regard to case, since "Markdown" has to work as well as "markdown".

The usage-error test table should gain --diff cases. These cover a single workbook, the unknown format name "xml", a missing OLD file and a broken settings file. Each must exit 2 with nothing on standard output, and its message must name the offending value. A second test compares the definitions_old and definitions_new fixtures. The same workbook compared with itself must exit 0, and the fixture pair must exit 1 in the text format. Across formats the counts must agree: the JSON array has as many entries as text has lines, and Markdown has two more lines for the header and its rule.